The team projection and coming-week code still reads the season's games as raw text: team names, dates and score strings that it parses again on every pass, padding out short seasons with blank rows and skipping rows whose teams don't resolve. The rest of the schedule code now works from parsed game values, so this file no longer fits with it and duplicates parsing rules that live elsewhere. Projections, the end of the coming week and the use of last season's records should come out the same, now driven by the parsed games.

Today `comingWeekEnd` takes a vector of `SeasonGame`, whose fields are strings, and `projectTeams` takes a season holding such a vector. Each row is turned into team numbers with `teamNumberIgnoringSpaces`, scores with `numericValue`, and "entered" means the visitor score text is non-empty. `rowOf` returns a static blank game for any index past the vector, so `projectionEnd` can scan up to `kLookAhead` rows past the last scored game, capped at `kMaxGames`, and the main loop can run to that end even in a short season. Blank rows yield team 0, which the loop skips with `continue`. Last season's records are loaded lazily inside the loop at row 0 of week 1, using `seasonYearNumber()`.

The record-keeping and rating code now take parsed games with a real team type, numeric points, `entered()` and `scored()`. The season this file receives probably already holds those values, so it should read them directly instead of reparsing text. With typed games there is no honest blank game to hand back for an out-of-range row, so I'm dropping `rowOf` rather than building a default `Game`. A default would have to invent a team and would carry the "team 0 means skip" convention into a type that exists to rule it out.

Instead I bound the scans by the vector itself. `projectionEnd` stops at `games.size()` and still returns `last + 1` when no boundary turns up. So `comingWeekEnd` keeps its result for a season that simply runs out, because a blank row never started a week anyway. The main loop in `projectTeams` takes the smaller of that end and the game count. Blank rows used to be skipped, so nothing they contributed is lost. The team-0 guard goes away too, on the assumption that a parsed game always names two real teams. That assumption still needs a check against how the parsed season is produced.

I also move the last-season load to the top, using the integer `seasonYear()`, and put a comment on why it is there. The old guard `week == 1 && r == 0` fired only when the loop reached row 0 and the week counter was still 1. Loading up front behaves the same whenever there is at least one game and the first row doesn't count as a boundary, which I expect `WeekTracker` guarantees, though that is worth confirming. For an empty season the records now load without being used, which should be harmless. `updateFromLastSeason` still takes the records as before. The team arguments here stay plain ints from `number()`, so this file's local `addSide` keeps its int signature.

Tests should check that `comingWeekEnd` returns the same row as before, both for a season cut off before the look-ahead window fills and for one with a later week boundary. `projectTeams` on a partly scored season should give the same spreads and picks. A first week with last season's records on file should still weigh them, and an unentered 0-0 should not count as a tie.